The voucher posting list and the voucher review list each spend columns repeating the year and month on every line. That crowds the grid, so large amounts (tens of billions) and column captions get cut off. The month should not be a column. The posting window should show the month once, above its list. Exports from both windows should still name the month.

Right now PostingWindow's constructor puts the caption at position 0 and the progress bar at position 2 of the top layout. It builds the "year-month" string inline, and only uses it for setExportTitles. reload() calls setTable with postingListTable(lines_) and then selects the first row, so every table column is shown, including year and month. The review window already has a period_ label, but it passes an empty subtitle list to setExportTitles.

I'll build the month string once and use it in two places. One is a centred, framed QLabel inserted at index 1, directly under the caption. The other is the export titles. Because the label takes a slot, the progress bar moves from index 2 to index 3.

After setTable, both reloads call hideListedMonth(view(), table()). I'm using a helper rather than dropping the fields from postingListTable, because the underlying table, and code that reads it by column index such as kNumberColumn for the shading delegate, should probably keep its layout. Hiding is the less invasive route. Whether the helper finds the columns by caption or by position needs a look.

The review window has to set its export titles inside reload(), since its month changes with the conditions. The test should check four things. A scaled 70,000,000,000.00 amount must be displayed. No columns or captions should be cut. 年度 and 月份 must be absent from the shown captions. Finally, the posting window must contain a label that reads "2026-1".